The fuzz harness feeds arbitrary bytes through the SMF reader, the module scan and the event-list view, but it never exercises the new lyrics extraction. Lyrics parsing runs on untrusted .mid/.kar content, so it should be covered by the same fuzzing as the other song-analysis paths.

The harness currently loads the byte string as an SMF with a code page `cp`, runs module detection, then drives the event-list view by loading the song, setting a scroll value of 73 and filling the list. Lyrics building is not reached at all, even though it reads text meta-events and decodes them with the code page. Malformed karaoke text, odd timing or an empty song could trip it, and nothing fuzzes that today.

I'll build the lyrics with `Lyrics::FromSong(song, cp)` after the event-list calls, reusing the song already loaded. Then I'll query `AtMs` at half of `song.TotalMs` so the time lookup runs, and call `Text()` to assemble the full string. Halving `TotalMs` also covers zero-length songs without special handling. I'll discard the results and just need the header included. The karaoke demo test covers correctness, while this harness only needs to reach every path without crashing.